File names, folders and search terms that are not valid UTF-8 (for example Latin-1 names on a Linux disk) get damaged on their way through the window. A name put into the "save as" box comes back with different bytes when saved or written to the settings. The status panel shows the save folder only as converted text, so the real path is lost. The search history has the same problem. The bytes the user chose should come back unchanged, and the right status panel should keep the exact folder or file it names, not just its text.

Today this file moves every name through QString conversions. btnSaveClick hands ChooseSaveTarget edSaveAs->text().toStdString(), and CheckandReturnFileName and CheckandReturnDriveRootFileName fill the box with setText(QText(name)). Once a name has bytes that are not valid UTF-8, it decodes to replacement characters, and converting it back does not give the same string. So the file gets written under the wrong name. MayReplaceFileName compares two decoded QStrings, so two different byte names that decode alike probably count as equal, and the question is skipped. StatusPanel1 only ever gets setText with converted text, so it has nothing exact to offer.

The fix is not to convert at each call site with QFile::encodeName or decodeName. That would spread one rule across many files and still fail whenever the widget text is edited. Instead I bring in shared helpers in app/kept_bytes.h. ShowBytes puts a byte string into a line edit and BytesOf reads it back, keeping the original bytes when the shown text has not been changed. EditBytesOf, ShowEditBytes, ItemBytesOf and InsertItemBytes do the same for the cbLookfor combo. The status panel gets ShowPath(text, path), which carries the display text and, separately, the real path. The save-folder updates pass SaveFolder, and the drive-root case passes SaveFolder as both text and path. What the panel then does with the path still needs deciding, probably a tooltip or an open action.

Other files need the same treatment. The settings code stores fileName and lookForHistory through the helpers and drops its local FromBytes. The search code reads and inserts history entries by bytes. WriteFile passes fileName to ShowPath only when out.saved is true, and an empty path otherwise, so a failed save does not point at a file that is not there.

Edge cases: an empty box still counts as replaceable, and that check stays on text().isEmpty(). If the user edits the text, what is typed must win over the stored bytes. Tests should check four things. A non-UTF-8 name set through ShowBytes comes back byte for byte from BytesOf. MayReplaceFileName asks about different bytes that happen to display alike. The file name and search history survive a settings round trip. The panel carries an empty path after a failed write.